Several fuzz harnesses each repeat the same drawing start-up by hand: reset windows, init the screen image, draw and fonts, load colour maps, then create and set up a window. The copies already differ in order. One shared start-up is wanted so the harnesses stay consistent and new ones need no copying.

Today this harness's Init calls PlatWindowsReset, WInitScreenImage, DInitDraw and TXInitFonts, then LoadDefaultColourMaps, then WCreate with kind 0x3C at place {40, 40, 140, 240}, then WSetup into a static WPortState that is held for the whole run. Another harness runs the same sequence but calls DSetPointBuf before WSetup. A third needs only the draw setup and no window. I am putting two helpers in tests/draw_start.h: StartDrawing for the bare setup, and StartDrawingWindow(rect, saved), which also creates the window and calls WSetup. Each returns failure the way the inline code did. The colour-maps include goes away, since the helper does that loading.

The window helper does WSetup straight after creation. In the polyline harness that moves DSetPointBuf to after setup. That probably does not matter, but I should check it. The saved state must still be static, because the port stays set for the run. Each harness's first step, such as FuzzStartManagers or FInitFileMgr, stays its own. A test should check that every harness's Init still succeeds and that the pixmap is created on the returned window.